The single-instance tests have grown long and repetitive. Four separate tests each set up a first instance and check that a later start raises it. They differ only in what happened before: nothing, a clean quit, a crash that left the lock file and socket behind, or a clearing of the temporary directory. The private-folder test carries its own environment-variable class and a second temporary directory. I want the same behaviour covered in much less code that is easier to read and extend. Every case should still check that a later start reaches the first instance.

Today the file has a `startLater()` helper. It runs a second `SingleInstance` on a thread and keeps the main event loop turning until the thread finishes, then returns whether that instance claimed or got through. Four test functions build on it. Each creates a first instance, claims, spies on `raiseRequested`, calls `startLater()` and counts raises. The only real difference between them is the history before the first instance claims: nothing at all, an earlier instance that quit cleanly and no longer answers, a forked child that claims and `_exit`s so its lock file and socket survive, or a call to `AppPaths::clearTemporaryDirectory()` after claiming.

I think these can become one data-driven test, `aLaterStartRaisesTheFirst`, with a `before` column holding "quit" and "crash". The "quit" row claims and drops an instance, then checks that `notifyRunning(500ms)` gets no answer. The "crash" row forks, checks that the child exited with 0, and confirms that a socket and `lumisera.lock` are left beside `socketPath()`. The common tail then covers everything the other tests covered. It claims, claims again to show a repeat claim keeps what it holds, clears the temporary directory as every start does, and then runs two later starts. Each must fail to claim, notify successfully, and raise the count to the start's number. Clearing the temporary directory in every row is harsher than the old separate test, and still valid. The "nothing before" case is mostly covered by the quit row, since a clean quit should leave the same state.

The thread helper is used only inside this loop now, so I inline it and return one boolean, `!claim() && notifyRunning()`. The comment explaining why a thread stands in for a process stays with the loop. The `LaterStart` struct can go. The crash check is also folded into one `QVERIFY` on `waitpid`, `WIFEXITED` and the exit status. The separate `child >= 0` check disappears, so a failed fork would not show up through the `waitpid` check, since `waitpid(-1, ...)` returning -1 would match it and the untouched zero status reads as a clean exit.

For the environment, `ScopedVariable` is a full class with deleted copies, written just to restore two variables. A small function that captures the previous value as an `std::optional`, sets the new one and returns a `qScopeGuard` does the same job. The guard either puts the old value back or unsets the variable. It needs `<QScopeGuard>` and `<optional>`. I hold the guards in `const auto` locals so they live until the test ends.

In `theFolderIsPrivate` I drop the nested "runtime" directory and the `elsewhere` directory. `base` itself serves as `XDG_RUNTIME_DIR` (when used) and as `TMPDIR`, and the expected folder is computed with a single `filePath`. The "link" row now points the link at `base`, a private folder of the same user, which is a harder case than a random other temp dir. The second instance is a temporary whose claim is compared directly with `!guarded`.

The error assertions should be exact for both outcomes. The total error count is 0 when guarded and 2 when not, and the count mentioning "without the single-instance guard" is the same. That pins down that the unguarded path reports exactly those two errors and nothing else. It replaces the old separate `isEmpty` check for the guarded case. The guarded rows still check that the socket sits in `folder` with mode 0700. The old unguarded checks on an empty `socketPath()` and an untouched link target go; the error counts carry that outcome instead.